The polled, interruptible vector growth used while decoding must work for every element type the wire reader handles, including std::vector<bool>. Once the reader relies on this shared helper, bool lists must still build and keep their contents when a poll is attached.

The wire reader's reserve_more is switching from its own chunked copy to the shared polled growth helper whenever poll_ is set. Its old loop had an if constexpr branch for bool that copied instead of moving. The helper's loop always wraps the source range in std::make_move_iterator. For std::vector<bool> the iterators hand out proxy references rather than real elements, so moving through them is probably ill-formed or at least dubious. I don't want that to block the reader from delegating.

I'll carry the same idea into the helper. It computes from and to once per piece. For T equal to bool it inserts those plain iterators, which copies the bits. Every other type keeps the move path. Copying bits costs the same as moving them, so nothing is lost, and poll.step pacing and the final swap stay as they are. A test should decode a large bool list with a poll attached and check every element survives, and also check that an interrupted poll surfaces as DecodeError::interrupted.